When the machine has no MIDI system at all, for example no ALSA sequencer or a build without a MIDI backend, the updater window just shows empty port lists and asks the user to connect the device. That sends users looking for a cable fault. The status line should instead say that no MIDI system was found, and why.

Today runUpdater takes the lock title and an instance hook as trailing positional defaults, and QtAppPlatform only passes the services and the timings on to the dialog. The dialog's showPortsHint sees only empty lists, so it can only say NoDeviceFound. The cause of the missing MIDI system is known in main, where the MIDI service is picked. It has to be carried from there to the dialog. The lock title and hook are already parameters with defaults, so adding a third default string would force every caller that wants only the problem to spell out the others. That gets brittle. I'd rather bundle them into an UpdaterOptions struct with defaulted members. The demo then sets only the lock title and the hook.

QtAppPlatform gets a midiProblem string and hands it to the dialog before doModal via a setter. When the string is empty, the old hint must stay as it is. The main program needs an ALSA reason helper, and a fixed reason in builds without ALSA. The new string table entry has a %s in it, and the table grows to 23 entries. A dialog test should set a problem, run onInitDialog, and check the exact status text.